Some render tests need the smart-render command's blocks set up in a particular way before the plug-in's code runs. For example, they may alter the PF_InData the host hands over. Today the shared helper that runs a render job offers no way to do that. Tests should be able to adjust the incoming blocks for that one command without writing their own command wrapper. The whole-world byte dump that nothing uses any more should go.

RunJob currently asks the host to run a PF_Cmd_SMART_RENDER through runInProcess. It points the job's inData and outData at the blocks the host supplies and runs the job inside a try, so that a bare host error code becomes the result. A test cannot touch the PF_InData between the host filling it and the job reading it. I'll add an optional callback parameter that receives the in-data by reference. RunJob calls it first, before the job's pointers are set. Defaulting it to an empty std::function keeps every existing call site unchanged, and the body tests it before calling so an empty one does nothing. I'd rather have a hook than a second near-copy of RunJob, because the error-translation body would then exist twice and could drift.

The Bytes helper, which copies every row including padding into a vector, probably has no callers left now that paint and the world comparisons have changed. I'll still search the tests to confirm before removing it. With it gone, <vector> is no longer needed here, and <functional> comes in for the new parameter. A test should show that a change made in the callback is what the job sees, and that calls without it behave as before.